Publishing a suite release today fails whenever a product's version equals the previous release's, even if its files have not changed. That forces a version bump on every product just to ship an update to one of them. When a product's version and built files match the previous release, the publisher should accept it and carry it over as it was; an older version must still be refused. The publisher tests also need to follow this, and their fixture trees and description builders should be usable from other publish tests instead of living in one test file.

The release test currently holds all of its fixtures in an anonymous namespace. These are the fixture and anchor paths (kFixtures, kAnchor), a byte generator (pattern), the encoder and plug-in trees, productEntry, the description builder, and the readAll and filesOf helpers. The version-order data has a "same" row that expects 1.2.0 against a previous 1.2.0 to be refused with "not newer than the previous release". The private helper that publishes builds its request with positional braces: description path, output folder, previous catalog and an empty last member.

The main need is the same-version case. A suite release should be able to change one product and leave the others at their old version. Refusing an equal version makes that impossible. The publisher side is being taught to mark such a product as unchanged. Its package must then come out identical to the previous one, and it is carried into the new catalog. So the test row flips. "same version, same files" at 1.2.0 now expects an empty refusal, while "older" at 1.1.9 keeps its refusal text and "numerically newer" at 1.10.0 stays accepted. One edge case matters here: the same version with different files must still be refused, because otherwise a changed package could ship under an old number. I need to check whether a row already covers that. If none does, I'll add one so the carried-over rule cannot quietly swallow real changes.

The base URL check is moving behind a site description that also knows the update host and platform folder. The URL rule now takes the host as an argument and reports "Update URLs must use HTTPS under" followed by that host and the path prefix. The publisher's own lead-in to that message may change wording as the site settings take over. So the "baseUrl" row should match only the stable part, "is refused: Update URLs must use HTTPS under". That still proves the URL was rejected for the right reason without tying the test to the phrasing in front of it.

The request passed to publishRelease is gaining members, such as where the signing key comes from and the site settings. The description no longer has to name a signing key itself. Positional aggregate initialisation would silently shift meaning, or stop compiling, as members are added or reordered. So the helper should set descriptionPath, outputFolder and previousCatalog by name on a default-constructed request and leave the rest at their defaults. That keeps the test immune to later additions.

The fixtures are needed beyond this file. Other publish tests, for dry runs, staging and the site settings, will want the same encoder tree, with its nested folders, an empty file and folder, a non-ASCII name and a roughly 700 KiB file. They will also want the same plug-in tree and description builder. Copying them would let the copies drift apart. I'll move them unchanged into a shared header under tests/publish and include it here, keeping their names so the call sites in this file need no edits. The Mutation alias and the other local helpers stay where they are. I still need to confirm the new header includes what the helpers use, such as QDirIterator, the JSON types and TreeSnapshot.

For tests, the version-order data should pin the three outcomes: equal version with equal files accepted, older refused with the exact message, and newer accepted with numeric comparison. Ideally it should also pin the equal-version, different-files refusal. The URL row should pin the stable suffix, and the "folder missing" row keeps its exact text.